The headless test host can only start with a single primary screen at the origin. To test a saver that starts on a desk of several screens, tests have to swap the screens in afterwards, which looks like a screen change, not a startup state. Tests need to start directly on a multi-screen desk.

Right now `HeadlessHost` builds `screens_` from one `Size`, with one area at (0, 0) marked `.primary = true`. The only other way to get several screens is `setScreens`, which also sets `screensChanged_ = true`. So a test built that way probably exercises the `followScreens` path instead of `SaverWindow`'s constructor, which reads `host.screens()` and looks for the primary one. I'll add a second constructor that takes a vector of `ScreenInfo` and moves it into `screens_` without flagging a change. That is better than having every test call `setScreens` and then clear the flag. The header should say the vector is never empty, because `primaryScreen()` and `openWindow`'s fallback for an unknown screen id depend on the vector having a screen. I'll also tidy the formatting of `openWindow` and `frame`.

The `SlideShow` fixture needs a matching constructor with one show over those screens, so tests can use it. While I'm in `followScreens`: the loop moves shows out of `shows_` and then reads `shows_.front()->colourCount()`. That front entry may already have been moved out, which probably gives a null pointer. I'll read the colour count once, before the loop. A test should start on several screens, with the primary not first, then remove or add screens. It should check that added shows take the colour count.